StyleTTS2 and Supertonic-3 each keep their own nearly identical code for building dense Float32/Int32 model arrays from flat values and reading them back as floats. Only the error raised on a count mismatch differs. PocketTTS and the Nemotron ASR path also repeat float-reading logic by hand. This code should live in one place, and each engine should keep its own error type and message.

Right now the StyleTTS2MultiArray namespace holds a private template `make` that checks `elementCount(shape)` against `values.size()`. On a mismatch it throws `StyleTTS2Error::invalidTensorShape` with the stage, `ml::shapeText(shape)` and "count=<n>". On success it calls `denseArray`. `extractFloats` forwards to `floatValues`, and `shape` returns `array.shape()`. Supertonic3MultiArray has the same three conversion functions, and only its error wording differs. I want one engine-agnostic template that takes the error factory as a non-type parameter. Each engine then declares only a function like `styleTTS2ArrayCountError(stage, shape, shapeCount, valueCount)` plus a type alias. StyleTTS2 ignores `shapeCount`, and Supertonic-3 uses it for "<n> (shape [..])". I prefer this to a shared function with an error callback or enum, because the alias keeps `StyleTTS2MultiArray::makeFloat32(...)` spelled the same at call sites, as long as the shared type exposes static members.

I still need to confirm that the shared type passes the stage names "makeFloat32" and "makeInt32" and provides `shape` for StyleTTS2 callers. The rule that an empty shape takes exactly one value should also hold. While I am here, PocketTtsArrays and the Nemotron code can drop their hand-written memcpy and Float16 paths in favour of `denseArray`, `floatValues` and `copyStridedValues`. Tests should pin down several cases. A count mismatch must throw each engine's error with unchanged text. A scalar shape must accept exactly one value. Strided and Float16 sources must read back in row-major order.